The Data File Parameters dialog and the prompter that shows it both require a whole Session. They only use the FileChar controls and the file's first two lines, but a caller must still build a full session and stash the preview rows in it. That couples the dialog to the session model and makes it awkward to drive from other places, such as a document layer or tests. The prompt should take just the settings it edits and the two preview rows. The dialog's behaviour should stay exactly as it is.

Today the prompter interface declares askDataFileParameters(Session&). Its comment says it works on the session's FileChar controls and its two preview rows. The dialog test mirrors that coupling. Its Prefilled helper owns a Session, takes a reference to session.settings, and writes firstRow and secondRow into the session before calling dialog.attach(&session). The assertions then read back through d.session.settings. So the dialog reaches into the session for two strings and a Settings object, and nothing else.

I'm narrowing the contract to exactly what is used. The prompter gets a Settings& plus a small DataFilePreview value holding the first and second rows, trimmed of blanks. The dialog's attach takes the settings pointer and the preview in the same way. I could instead pass the two strings as separate arguments. A named preview struct keeps the interface readable and gives the prompter and the dialog one shared shape. Leaving Session in place and reading the rows off it would keep the coupling this work is meant to remove. The forward declaration in the prompter header switches from Session to Settings. The include paths in this test move to the document and model headers where FileCommands and Settings now live.

Everything that implements or calls the prompter needs a look: the Qt prompter, the scripted prompter, and whatever code opens data files and gathers the preview. In the test I build a bare Settings, set Labels, Ncol, the column items, ColN and Frame2 as before, and attach with the "mass,error,batch" / "1.5,0.1,7" rows. The existing checks should still hold without a session. Checking uncertainties enables the error column and proposes "3" in the settings, and unchecking disables it and clears ErrorBars to 0.